When one controller on a converter's line stops answering, every command addressed to it spends its full reply time-outs on the line. Meanwhile the commands queued for the other controllers wait behind it, and the next command to the same silent controller starts the wait over at once. The present put-off rule reacts only to replies still owed, not to a controller that has gone quiet. A silent controller should be left alone for a while so that the others keep being served. Each controller's commands must stay in order, converter commands must still wait for everything queued before them, and cancelled commands must end promptly.

Today `DoProcessCmds` runs queued commands one at a time. A controller command can be put off only when its first request would wait for a reply still owed. `_RunCurrentCmd` opens its `CUnitScope` with deferral allowed, and the deferral arrives as an `SDeferred` exception. The loop catches it and keeps local `held` and `heldCtrs` vectors that `_NextRunnableLocked` uses to skip that command and the pending commands of its controller. A converter command stops behind any held command. When the pass ends, the poll timeout is lowered to the earliest `d.until`. None of this notices a controller that answers nothing. A command to it times out attempt after attempt, and the next command to the same controller repeats that straight away, so the rest of the line starves.

I want the hold to belong to the controller and to outlive one pass. In `StopCmd`, when a controller command ends with `BVT_E_REQUEST_TIMEOUT` while the converter is `BVT_CONNECTED`, I set the controller's `m_tHeldUntil` to `m_tLastSend` plus the timeout option times `CReplyBook::kBoundTimeouts`, which is the bound of its last request. The connected check matters: if the converter itself is silent, the link is down and no single controller is to blame.

`_NextRunnableLocked` then takes the current time and an out-parameter for the earliest hold end, instead of the per-pass vectors. A command that is no longer pending, because it was cancelled while it waited, goes first wherever it stands, since only its end is reported. After that the queue is scanned in order. A controller command whose controller has no hold, or whose hold has passed, runs. A held controller's id is recorded so that its later commands cannot overtake, and the earliest hold end is tracked. A converter command returns nothing if any earlier controller is held. I keep the held ids in a fixed array of 32. If it fills, the scan returns nothing, which is conservative: it only delays work and never reorders it.

Because holds now expire on the clock, I re-evaluate runnability before every command, with a fresh `now` and a reset `heldUntil`, so a controller whose hold has just ended goes before anything queued after it. I am adding a `one` flag to `DoProcessCmds`. When it is set and the command actually sent something (`m_tLastSend` moved), the function returns after that single command with `LowerPollTimeout(0)`, so other work gets its turn on the line. A command that sent nothing, such as one cancelled before it ran, does not count as a turn. At the end, `WakeBy(heldUntil)` replaces the hand-rolled timeout computation. Since nothing raises `SDeferred` any more, its catch goes and `CUnitScope` is opened without deferral, now given the controller id. Callers of `DoProcessCmds` need the new argument. Whatever still throws `SDeferred`, or relies on the old deferral, probably needs a look. If a handler returns while its command is still current, that means it saw the cancellation, and I end the command with `StopCmd`.

I add a `CEngineEnv::EStep::CommandTaken` step between taking a command and running it, and read the time through `Now()`, so tests can steer both the clock and the timing of cancellation. A test should pin down several behaviours:
- a timed-out controller's next command waits until its hold ends, while another controller's command goes first;
- one controller's commands never overtake each other;
- a converter command waits behind a held controller;
- a command cancelled while held ends at once;
- a timeout while the converter is not connected sets no hold;
- with `one` set, exactly one command that sent something runs per call.